The solution-outcome enum (CLOSED, MAXDEFL, ITLIMIT, SINGLE) lives only in an internal header. The public in-memory analysis interface needs to report how a solution ended. It should use the same values without callers pulling in solver internals or seeing a second, divergent definition.

Right now this header defines EndState itself, next to SolutionOutcome, which holds a state defaulting to EndState::SINGLE. The new public analysis header, tolven/analysis.hpp, gives structured results for in-memory runs, and those results probably carry the end state of each solution. If that header included this one, the solver and run internals would become part of the public surface. A second enum of the same name in the tolven namespace would clash. So I move the definition into tolven/analysis.hpp and include it here. Every user of EndState::CLOSED and the other values then keeps compiling unchanged, and SolutionOutcome keeps its SINGLE default.

I keep the meaning of each value as a comment here, because readers of the solver look for it in this file. I still need to check that analysis.hpp does not include this header back, which would create a cycle. Tests should check that the structured end states from an in-memory analysis agree with what the report prints, including the single-solve case.